When a log cannot be opened, the skipped-log report states its reason in brackets, and that reason can be wrong. If the event-log reader gives no error, the report names ERROR_INVALID_FUNCTION. If the error has no name, it shows ERROR_UNKNOWN. Both hide what really happened. The report should say that the reader gave no reason, or give the error's number. A damaged .evtx on a Vista-style host should be reported and passed over without leaving its row waiting for a job. The test that kills the scanning engines mid-scan should prove that they really die mid-scan.

At present, `LogHandles::Opened` stores an error when an open returns 0. If `GetLastError` gives ERROR_SUCCESS, it stores ERROR_INVALID_FUNCTION in its place. `Keeper::ProcessRow` then puts `Win32ErrorName` of that value inside the brackets of the "could not be opened and was NOT scanned" report. So a reader that failed without saying why gets blamed for an invalid function. An error with no entry in the name table comes out as ERROR_UNKNOWN. Neither tells an administrator anything true. I want `Opened` to keep exactly what the reader reported, and the header comment to say that ERROR_SUCCESS means "no reason given". The wording then belongs to the place that writes the report. A small helper in the Keeper turns ERROR_SUCCESS into "the event-log reader gave no reason", and any error without a name into "error N".

Translating in `Opened` would be the other route. I reject it because it loses information: the caller can no longer tell a real ERROR_INVALID_FUNCTION from a silent failure. `LastOpenError` should stay a faithful record, and the phrasing should stay with the text.

The bad-input test already damages three inputs. I am adding a fourth that goes through the Vista calls. BADVISTA is added with version 10.0 and gets a registered Application row, BADVISTA1. Its alarms come from the 'Application Failures_3' category, and it notifies 'Demo Admins'. Its Application.evtx is the same garbage with an "ElfFile\0" header laid over the first eight bytes. That header should make the file look like an .evtx while the rest is broken. Afterwards, no problem line may contain "(ERROR_SUCCESS)" or "(ERROR_UNKNOWN)". The bracketed text must always name a real reason or state plainly that there was none.

The same test checks that BADVISTA1's CurrentStatus is "0" afterwards. A log that cannot be opened holds nothing to scan, so its row must not sit marked as handed out. I still need to check that the Keeper's path for a failed channel open really clears the status.

KilledSweepTest currently waits for one alarm and then kills the engines. On a fast machine the whole scan of 900 records can finish before the kill, and the test then proves nothing. I am setting CPURestFactor to 3000 under HKLM\Software\QuillonSoft\Vardel in `PrepareSite`. According to the test's comment, the engines then rest 3 ms after each record and each alarm held against it, so the scan lasts many seconds. I will check that OLDSRV2 is idle ("0") before the records are written. After the first alarm, I SIGSTOP every sweep process so that nothing moves while I look. At that point OLDSRV2 must read "1", meaning the job is out, and fewer than half the marks may have arrived as syslogs. Only then do I send SIGKILL.

Because the engines now run more slowly, recovery after the restart takes longer. I am raising the deadline for collecting every mark from 60 to 150 seconds. The check stays the same: every mark must appear in syslog, mail and broadcast, and duplicates are allowed.